The catalog keeps only each item's current price. Every import overwrites it, so nothing can answer "how has this item's price moved over the past week or so". We want each item's price history kept across imports, one entry each time the price changed. It should be stored with the catalog and read back on load. The in-memory catalog must hand it out per item, oldest first, so a price-history query can answer from it. Catalogs written before this have no history, and they must still load, with every item showing an empty history.

TCatalog builds itself from TCatalogRows in a fixed sequence: categories, sellers, items, then orders. Items get dense indices through itemById_, and per-category ranges are kept as begin/end offsets into shared vectors. Price rows now arrive in rows.prices, read from a new table or generated for the demo catalog, but the catalog ignores them. I need a BuildPrices step after BuildOrders that turns those rows into something Prices(item) can return as a span.

I'll follow the same offset scheme used elsewhere. prices_ is one flat vector, and priceBegin_ has items_.size() + 1 entries, so each item's slice is [priceBegin_[i], priceBegin_[i+1]). A map from item to its own vector would be simpler to write, but it costs an allocation per item and breaks the pattern the class already uses. So I'll do a counting pass. First I resolve each row's num_iid through itemById_ and record its owner, using 0xffffffff as "no item", and count per item. Then a partial_sum gives the starts, and a second pass scatters the rows into place.

The store reads rows ordered by num_iid and time, but the constructor can be handed rows from anywhere. So I won't trust the order. Each item's slice is stable_sorted by time. After that I fold repeated times into one point, and the later row wins, which stable sort keeps well defined. Compacting into a second vector means priceBegin_ has to be rewritten as I go. Rows for unknown items, and rows with a negative price, are dropped. The database has a CHECK on price, but hand-built rows have no such guard. The header says skipped rows are counted in Skipped(). Whether price rows should add to skipped_ is worth deciding; for now I'm leaving them out of that count. Items with no rows get an empty span, because their begin and end offsets are equal.

The import test checks the whole path. A second import in a later second changes item 501's price and leaves 502's alone. After that the history should hold three rows, and the unchanged price should add nothing. The catalog built from those rows should then let the price script list 1999.50 followed by 1899.00. A unit test for duplicate times and unsorted input would also pin down the collapse behaviour.